Every stage's Update repeats the same end-of-stage check: wait while the frame is slightly negative, release the stage's GL resources once it drops past the threshold, then clear the loaded flag. I want one shared rule so the stages cannot drift apart, with each stage still choosing what it releases.

Today SceneTreeStage::Update does the following. If frame is negative and either frame is at least -1.0f or loaded is not 1, it returns early. Otherwise, when frame is below -1.0f and loaded is 1, it deletes its texture, sets loaded to 0 and falls through into the rest of the update with a negative frame. When frame is non-negative it just continues. The other stages copy this block word for word, and only the release body differs.

I'll put this in a shared helper, UpdateGoesOn(frame, loaded, release). It takes loaded by reference and the release work as a callable. It returns false exactly where the old code returned, and true where the old code went on, including after a release. A lambda keeps each stage's release code inline. The other option, a virtual release hook on Stage, would mean touching the base class for what is just a guard.

Each caller needs the new include. The fall-through after a release must be kept, because stages such as the mesh scene rely on the scene refusing a negative frame. A test should pin down these cases:
- A frame of exactly -1.0f returns without releasing.
- A frame of 0.0f proceeds without releasing.
- A frame below -1.0f with loaded at 1 releases once, clears loaded and returns true.
- A second call in that state returns false without releasing again.